Whole-table replacement in GridModel goes through an extra private helper that both public replace calls wrap. That adds indirection to the header and the reset logic. The wanted outcome is one public entry point that does the reset itself and keeps current behaviour.

Today `replaceCells` rejects empty captions and then hands off to the private `resetTo`. `replaceDataRows` calls `resetTo(captions_, ...)` directly. `resetTo` does the real work: it clears the undo history with `record({})`, resets the model, sizes `columns_`, and emits `columnLayoutChanged`. The helper exists only to share that body. I fold it into `replaceCells`, have `replaceDataRows` call `replaceCells(captions_, std::move(rows))`, and drop the declaration from the header.

`replaceCells` has to take `captions` by value rather than by const reference. `replaceDataRows` now passes the model's own `captions_`. The body probably overwrites `captions_` while resetting, and a reference would then alias the member it is rebuilding. A copy avoids that, and callers with temporaries can still move.

One edge changes. When `captions_` is empty, `replaceDataRows` now hits the early `return false` and installs nothing. Before, it reset regardless, and its header comment says wider rows widen the table with empty captions. I need to check callers before accepting this. A test should pin down that case, and that keeping the existing captions still preserves column formats and clears undo.